When the file chosen as the output of a text or HTML export is read-only, the user has protected it on purpose, and the program should not quietly fail or ignore that. Before it writes, the window should ask whether to replace the protected file, and the question should say that the file is write-protected and name it. "Nein" must leave the file exactly as it was. "Ja" must replace it with the export, with no failure message afterwards.

The export commands behind the "TextDatei1" and "HTMLDatei1" actions take the path from the save dialog and write to it. I still need to check what the writing path does with a read-only target. Most likely it opens the file for writing, fails, and reports a generic error. That treats a deliberate protection as an accident and gives the user no way through. The cause is that nothing looks at the target's permissions before opening it.

I will put the question into the shared output step that both exports use, rather than into each command separately. The step asks a Yes/No question whose text contains "schreibgeschützt" and the file path. On No it returns without touching the file. On Yes it lifts the read-only permission and writes as usual. This is one question per export, and a Yes must not be followed by any error message. I considered dropping protected files in the save dialog itself, but that is the wrong place: the user chose the file there knowingly, and the decision belongs next to the write. The RSS export probably writes its files through a different path, and it still needs a look to see whether it should ask as well.

The test sets up both files as read-only with known content and scripts two save answers and two message answers. With two No answers, exactly two messages appear, the first names the protected state and the text file, and both files still read "protected". With two Yes answers, again exactly two messages appear: the questions only, with no failure. After that the text file starts with " \r\n" and the page contains "<table".